The function that builds the category tree for the side panel handles every display mode in one long body: the annual overview, the cost-centre list with its filters, and the fixed/one-off cost evaluation. It is hard to read and risky to edit, because a change to one mode means scrolling through all the others. I want each mode's tree-building to be readable and changeable on its own. The trees users see must not change at all: the same nodes, texts, order, filters and sub-categories in every mode and option combination.

Right now `buildCategoryTree` sets up the root node, declares a local `oneOff` of 1, and then branches on `o.mode`. The Annual branch sets the root text to "Alle Kategorien anzeigen" and adds a Main node for each row of `mainRows(book, true)` that has a `Kundennummer_TB` entry with `Frist_id` above one-off and not inactive. The CostCentres branch is the biggest. It adds blank separators, the filter nodes (the two timer filters under `watchList`, otherwise "festes Vertragsende", "inaktive" unless `hideInactive`, and "steuerrelevante"), then the six term filters from "monatlich" to "alle 2 Jahre". It then picks one of three main-category queries, adds sub-categories when `subsShown` is set, and finally calls `applyOwnOpen` when `ownOpen` is set. The FixedCostEvaluation branch loops over `rows` and checks either `Kundennummer_TB`, split by `evalIncome`, or `Zahlungen_TB` for one-off bookings. It reads sub-categories when `subsShown` or `readSubsAlways` is set.

Nothing here is wrong in behaviour. The problem is shape: three unrelated jobs live in one function, with indentation deep enough that the query strings and parameter lists wrap awkwardly. I am going to lift each branch into its own function in the anonymous namespace, next to `applyOwnOpen`, which already follows that pattern. The dispatcher then shrinks to a few calls and early returns. I am choosing plain free functions per mode over something more generic, like one parameterised loop with lambdas for the queries. The modes share little beyond "main node, maybe sub nodes", and a generic version would hide the differences that matter: which table is queried, which filter applies to inactive entries, and whether `readSubsAlways` counts.

The one-off term value is used by all three branches, so it can no longer be a local of the dispatcher. I will make it a namespace-scope `constexpr` with a comment saying that fixed-cost kinds lie above it. That documents why the queries use `Frist_id >` for contracts and `Fristen_id =` for one-off bookings. The annual and cost-centre helpers each call `mainRows` themselves, as they do today: annual with `true`, cost centres with `o.alphabetical`. The fixed-cost helper takes `rows` as a parameter, because the dispatcher already computes `rows` from `o.alphabetical` before that branch, and the later code probably still needs it.

The edge cases are all about preserving behaviour exactly. The cost-centre helper must still call `applyOwnOpen(root, rows)` with the same `rows` it iterated over, after all the main nodes are appended. The order of blanks, filters and term filters has to stay as it is. The `mainSql` choice must keep its precedence: `watchList` first, then `hideInactive`. In the fixed-cost helper, `has` and `subHas` must keep their exact queries and their split between `evalFixed` and one-off. The comment about one-off bookings having no direction stays with that code. Every query text and bound parameter name moves over unchanged, and the only edit is that the constant is now referenced by its new name.

Nothing outside this file needs to change. The helpers are internal, and the signature of `buildCategoryTree` stays the same. I still need to check the rest of the dispatcher, past the fixed-cost branch, for any other use of `oneOff`, so that it compiles against the new constant.

A test should build trees for each mode against a small book and compare the full node structure: kind, text, order and children. It should cover several option combinations. For Annual, an inactive contract must not bring a node. For CostCentres, it should cover `watchList` on and off and `hideInactive` on and off (checking the "inaktive" filter), `subsShown`, and `ownOpen`. For FixedCostEvaluation, it should cover `evalFixed` with `evalIncome` both ways, the one-off path through `Zahlungen_TB`, and sub-categories read through either `subsShown` or `readSubsAlways`. If the existing tests already pin these outputs, they should pass unchanged.